CreateShot calls a target lying exactly on a reachability limit (such as the far hog line or a side line) unreachable, or reachable, depending on single-precision rounding of the shot and the resting place. Make it count targets within 0.01 mm of a limit as on it, so boundary targets give a stable, predictable answer.

CreateShot's comment says a target is reachable when the resting stone is in play and fully past the far hog line (2.906 <= y < 11.136, 0.145 < x < 4.605) and the path touches no side line. Both the shot and the resting place are rounded to single precision, which shifts the stone by up to about 0.003 mm. So a target placed right on a limit can land on either side of it, and the 1/0 result flips on noise. I want a tolerance wider than that rounding: 0.01 mm. Within it, a target counts as on the limit. The closed and open ends keep their current meaning, so y = 2.906 stays reachable and x = 0.145 does not.

The checks that use these limits probably need the same tolerance, and the header comment must describe it. The 1 mm nudge for unreachable targets and the move toward the centre line stay as they are. Tests should cover a target a few thousandths of a millimetre off each limit, on both sides, and check the return value is stable.